The address book test file defines its own small helper that builds scripted back-end options with the pointer driver turned off. Almost every test in the file uses it. The helper lives only in that one test file, even though it belongs with the other shared test support next to the AddressBookTest fixture. Other test files that want a pointer-less back-end would have to copy it. The setup should live in one shared place so that every test can build a back-end whose waits are driven by keys alone. The address book tests should behave exactly as they do now.

The address book test file opens with a local free function, NoPointer(). It builds a ScriptedBackend::Options, sets pointer to false and returns it. Most tests here construct their Visit from it. Examples include the wrap-round cases, the search cases, the delete prompt cases, the add and edit form cases, and both visits in FullBookRefusesToAdd. Without a pointer driver, the scripted back-end's waits are driven only by the keys each test queues through Ext, Key, Keys, Enter and Esc.

The trouble is where the helper lives. The shared test support header already holds things like DefaultLabelBytes() and the AddressBookTest fixture. A back-end configuration this basic belongs there too. While it stays in one .cc file, any other test that wants the same setup has to redefine it. Two local copies with different contents could then drift apart without anyone noticing.

My plan is to move the helper into the shared header as an inline function, placed just before the AddressBookTest class. I'll give it a short comment saying it makes a back-end without a pointer driver, whose waits are driven by keys alone. I'm also renaming it to NoPointerOptions(). In a header included by many tests, the name NoPointer is vague and could collide with a local name in some other file. The new name says plainly that it returns options. I considered a default argument on Visit, or a fixture method, but a free inline function keeps it usable outside this fixture and matches how DefaultLabelBytes() is already provided. It must be inline, because the header is probably included by several translation units and a non-inline definition would break the link.

In this file, the change is to delete the local definition and switch each Visit construction from NoPointer() to NoPointerOptions(). That covers both the visit and the leave instances in FullBookRefusesToAdd. Not every test uses the helper: DeletePromptDeletesOnlyOnY, for instance, builds its Visit out of sight of the call sites I'm editing. I'll only touch the ones that call the helper, and leave any test that relies on the default options alone. Removing the local definition is worth doing, not just tidying. If both the file-local NoPointer and the header's function existed, a call site missed in renaming would still compile against the local copy instead of failing with a clear error. I still need to grep other test files for their own copies of this pattern or for a helper already named NoPointerOptions, which would clash once the header defines it.

There are no behaviour edge cases, because the function body is the same: default-constructed options with pointer cleared. What matters is that nothing else differs. The fixture's SetUp and the ScreenShows helper stay as they are. Every expected screen string, byte range and tone check stays the same. For example, the " SORRY, 100 ENTRIES MAXIMUM " text and the single (500, 3) tone in the full-book case should be unaffected.

No new test is needed. The existing suite is the check. Every AddressBookTest case should still build and pass unchanged, which shows the shared helper produces the same options the local one did. A compile of the whole test target also confirms that the inline definition in the header links cleanly wherever it is included.